The results plots merge passes that used different resistors, supplies or sample averages into a single point. That shows one bar averaged across set-ups that do not belong together. Each plotted point should stand for exactly one complete set-up. Where series differ in a set-up value, that value should appear in the series names so the user can tell them apart.

Right now the aggregator keys a series only on transformer and capacitor, and it drops the capacitor when the capacitor is the X value. So at one supply, a 9.4 ohm pass and a 48.0 ohm pass end up in the same SetUpPoint. The sample average is never even read from the record file: the reader fills supplyText, resistorText and capacitorText but not the average. I'll have the reader take the SampleAverage column into a new averageText field on ResultRow. Then I'll widen the key to transformer, capacitor, resistor, supply and average, blanking whichever one is the X value so the points can still spread along the axis.

Always printing every value in the name would clutter the common case. So the resistor, supply and average join a name only when the series being shown actually differ in them. The capacitor keeps its current behaviour. Time series go through the same keying, and the window test then expects one series for a single-transformer view. A new test should check that four passes with two resistors and two averages give three single-point series, each carrying its distinguishing name. It should also check that putting the resistor on the X axis for the first three passes gives one series, where the 9.4 ohm point has a count of 2.